The journal code repeats itself and does needless work. The two SQLite settings used before a big write transaction are copied into two places, so they can drift apart. journal_execution builds the whole JSON payload for an execution before it checks whether the run id is a valid file name. For a large run that means megabytes of text built only to be thrown away. The storing step is also one deeply nested conditional expression that is hard to read. I want a bad run id rejected at once, the large-write settings kept in one place, and the same behaviour otherwise.

Today in_transaction starts by setting PRAGMA cache_size = -32768 and PRAGMA secure_delete = OFF, then runs BEGIN IMMEDIATE, the body, and COMMIT or rollback. write_intended_items does not go through in_transaction, because it leaves its transaction open for the finish. So it repeats the same two sqlite3_exec calls by hand before its own BEGIN IMMEDIATE. Two copies of the same tuning will drift apart sooner or later. The comment explaining them sits only on the copy inside in_transaction, and it talks about settling an execution, which is narrower than what the settings are really for.

I'll move the two pragmas into a small helper, prepare_for_large_writes, and call it from both places. I considered routing write_intended_items through in_transaction, but that would commit at the end of the body, and the open transaction is the point of that function. A shared helper keeps both callers right without changing how either one handles its transaction. I'll reword the secure_delete comment so it is about removing thousands of records in general, since the helper no longer belongs to one caller. The old leading comment about in_transaction still has to read sensibly next to the new helper, and a line should note that write_intended_items leaves its transaction open.

In journal_execution, the run id check (empty, contains '/', starts with '.', contains '\0') runs only after the loop has reserved and built the payload from every move. Nothing in that loop depends on the check, and the check does not depend on the payload. Moving it to the top of the function returns "invalid run id" before any allocation. The result is the same, it just arrives sooner, and it sits right next to the comment saying a run id names a file of its own. The empty test must stay ahead of front(), and it still does because the conditions are joined with short-circuit ||.

The storing step is one ternary: a connection error becomes a failed Status, otherwise in_transaction runs with a lambda that calls conn->get() again inside. I'll write it as an explicit Status that starts from the connection result, then an if block that takes the sqlite3 pointer once and runs the transaction. The behaviour is meant to be the same, including the unlink of the written file whenever storing fails. That cleanup now depends on the one stored variable, which covers both the connection error and a failed transaction.

I'll also move the unordered_set include so the standard headers stay in alphabetical order. It's cosmetic, but it's in the same block.

Tests should show that an invalid run id (empty, with a slash, starting with a dot, or with an embedded NUL) is rejected with "invalid run id" and leaves no moves file and no journal row. A valid run should still produce both the file and the row. If the database connection fails, the written file should be gone afterwards. It would also help to confirm that write_intended_items still leaves its transaction open and that a large execution still journals and settles correctly. I can't easily observe the pragmas in a test, but probably a check of PRAGMA secure_delete on the connection after the call would do.